Opening the dashboard makes the database do more work than the page shows. The room figures are the summary's free-rooms tile, the occupancy chart's scale and the room availability card. They should come from one shared count, without reading the list of rooms. Today's arrivals and departures should be counted on the day's lists, which should not read payments or booked extras. Only the list of the latest stays shows those, so it should read each of them once. The opening should stay quick and cheap as the data grows, and a test should hold it there.

The dashboard is made of several cards: the summary tiles, the occupancy rate chart, the room availability card and the reservation cards for arrivals, departures and the latest stays. Each card probably asks for its own data. The room figures likely come from a full list of rooms that each card then counts itself. The day's arrival and departure lists likely come from the same full reservation query as the latest stays, and that query also fetches payments and extras. That duplicated fetching is what makes the opening heavier than it needs to be. I want one shared room-counts query that the summary, the chart's top and the availability total all read. I also want day-stays lists that carry no payments and no extras.

To pin this down without guessing at timing, I trace every SQL statement on the connection while the page settles. The test seeds two rooms with stays: 101 departs on 3 July and 102 arrives today, on 1 July. I wait until the figures read settled values: the second tile 01, the fourth tile 00, availability total 2, occupancy top 2, and one arrival row. Then I count statements by prefix. No statement may start with the rooms id select, which is the room list. None may start with a count over reservations. Exactly one statement may read payment ids and exactly one may read extra ids, and both belong to the latest-stays list.

The trace callback runs on the database thread, so the collected list sits behind a mutex inside a shared pointer. The lambda can then outlive the test's stack safely, and I clear the trace in a job before reading. Checking prefixes, not full SQL, keeps the test tied to what is fetched rather than to query text that may be reworded.

Other parts need to move with this. The page needs the new card headers and accessors: roomAvailabilityCard and occupancyRateCard, plus totalText and top on those cards. The reception page should reuse dayStaysProvider and roomCountsProvider instead of counting again, and its own test checks that it issues no BETWEEN count and no room list after the dashboard has run. The chart helpers should stop redrawing axes when the labels are the same. Reading probably also needs to check that no other card quietly still reads the room list.